The main window keeps its own copies of pointers that really belong to child panels: the folder tree, the thumbnail grid's cell view, and the folder boxes. Every such alias must be kept in step with its owner by hand. The window should reach these widgets through the panels that own them, so there is one source of truth.

Right now buildPanels copies folderPanel_->tree() into folderTree_ and thumbnailGrid_->view() into StringGrid1. The constructor does the same with bands_->folderBoxes() into folderBoxes_. After that, the rest of the window code uses these aliases. Each one is only valid if it is assigned after its owner is built and before anyone reads it. The header's comments ("folderPanel_'s tree", "thumbnailGrid_'s cells", "bands_'s") already admit they are borrowed. I'll drop the three members and call the owners' accessors at each use. That covers the accessors grid(), dirTree() and folderBoxes(), the WindowCommands and listing_->attach arguments, the connect calls, the renamesEnded, fileAt and folderRenamed hooks, setInfoMode, the B key row, and takeDrops. The header also needs FolderTreePanel.h, because tree() is now called inline there.

I am not moving the widgets themselves, only removing copies. The owners' accessors probably return the same objects each time, so behaviour should not change. That needs a look. Ordering still matters: the panels must exist before the constructor connects to folderPanel_->tree() and hands thumbnailGrid_ to WindowCommands. A test should check that grid() and dirTree() return the panels' widgets, and that folder clicks and renames still reach the listing and the history.